The document box register has two gaps. First, the final competence of a box is stored as whatever day the user types. Searches by month compare against the month's last day, so a box whose final competence is mid-month goes missing from those results. That date should always be saved as the last day of its month, and an empty value should stay empty. Second, the box form does not show the box's envelopes. The box should appear on top with its envelopes underneath. Envelopes are numbered within their box, so a new box's first envelope is 1.

Right now the box data module sets its command text and primary key (CODIGOCAIXA), declares its menu, and otherwise relies on the base TnDMClientDataSet behaviour. Nothing normalises COMPETFINAL, so a typed 10 February is written as-is. A comparison against the last day of the month then misses it. The natural place to fix that is ValidarDado, which runs before the post. I'll read the field and, if it isn't null, build the date from the same year and month with daysInMonth() as the day. I set it only when it differs, so re-saving an already normalised record doesn't mark it changed. Then I call the base ValidarDado. Leap years come for free from QDate. COMPETINICIAL is left alone.

For the form I'll override DepoisConfigurar. After calling the base version and checking for a null form, I'll handle the case where it is a TnFrmCadScrollBox: align its top controls to the top, and shrink the field area to just below the CODIGOLOCAL editor so the detail grid has room. Then I attach TmVoxDMProtocoloDocEnvelope as a detail linked on CODIGOCAIXA, in individual mode. I turn off SetAtualizarAoExibir so showing the form doesn't reload the master under the detail. If the form is built a second time, the envelope module attached the first time should probably be reused rather than duplicated. I'll note that beside the call and check that CriarDetalhe really behaves that way. The per-box envelope numbering is expected to come from the envelope module itself. That needs a look, because the test depends on it.

Tests should pin down three things. Dates in February of a leap year, February of a non-leap year and December must be stored as the month's last day, and must stay that way after a second save. An empty COMPETFINAL must stay null. Creating the form must give exactly one detail of the envelope class, and a new box's envelopes must start numbering at 1.